The lens flare's parameter panel sometimes disagrees with what the render draws. Whether an element's group is live or folded, whether the halo's moiré controls are enabled, and whether the halo's rotate control is enabled are all decided from the raw popup number. The render decodes the same popup into its own named choice. For any popup value where the two readings differ, the panel greys controls that affect the picture, or leaves live controls that do nothing. The panel should decide "is this element switched on" exactly as the render reads the choice. The on/off switches should keep behaving as they do now.

Today each element rule carries an EOnTest tag. IsOn applies it to rules.Popup(controller): kAboveOne means the value is greater than 1, kPositive means greater than 0, and kNonZero means not 0. The type popups (hoop, spread, sunshade, fascia, regular rays, chroma rays) use kAboveOne. The crown and aperture switches use kPositive and the ring switch uses kNonZero. ApplyHaloRule does the same with bare numbers: the halo counts as off when the type is at most 1, the moiré value and parameter are enabled when the moiré popup is above 1, and rotate is enabled when the type equals 5.

Those numbers encode by hand an assumption about where "None" and "Star" sit in the popup values. They also assume the render looks at the whole value. The render works from the named enums in render/flare_params.h, reached through rules.Choice<E>. The glint rules were already moving to Choice, and a comment there says the render draws the popup's low byte. So probably any value the panel reads differently from the render, such as one past the list, gets greyed or ungreyed wrongly here. The fix is to ask the same question the render asks: is the decoded choice past E::kNone?

The catch is that each type popup has its own enum: EHoopType, ELensSpreadType, ESunshadeType, EFasciaType, ERegularRaysType, EChromaRaysType, and, for the halo, EHaloType and EModulation. A small tag enum with a switch cannot carry a type. Storing the raw kNone value per row would just bring the magic numbers back. So I'm making the "on" field a plain function pointer taking the scope and the controller index. A template PastNone<E> fills the type popups' rows, and two plain functions, Positive and NonZero, keep the switches' existing tests on Popup unchanged. The table stays data-driven, each type popup's row names its enum beside its controller, and IsOn goes away. ApplyElementRule just calls rule.on(rules, rule.controller). Since the tag enum was the only use of uint8_t, the cstdint include can go, and the render's parameter header comes in.

For the halo, the type is read once as an EHaloType. It is off when at most EHaloType::kNone, rotate depends on type == EHaloType::kStar, and the moiré controls use PastNone<EModulation> on the moiré popup. I need to check that kStar is really the entry the old 5 meant and that kNone sits where 1 did. If the enum's values don't line up with the popup that way, the rotate rule's meaning changes, and that has to be deliberate.

Edge cases: a value past the last named entry, which the glint note treats as still past "None", must leave the element on. A value that decodes to None must fold the group even if the raw number is larger. The switches must not change at all, because crown, aperture and ring aren't choice lists and their Popup tests are right as they are. Ring's "Width of ring" still appears twice in its control list, and that stays. The glint rules get the same treatment, with HaloChosen and BlinkChosen, so the two effects agree. The other files in this change only rename a CGlintFrame parameter and are unrelated.

A test should set each type popup to None and to each named choice, check that the group is greyed or folded and that its controls follow, and do the same for a value beyond the list. It should check that halo rotate is enabled only for Star and that the moiré value and parameter follow the moiré popup past None. It should also pin the crown, aperture and ring switches to their current positive and non-zero behaviour.